The expected log for a whole firmware update, the nine step lines ending in "Finalising Upgrade.....Done", is written out separately in the bootloader CLI test and in the full-update GUI test. If the wording of one step changes, both copies have to be edited, and they can drift apart without anyone noticing. Both tests should check against one shared expectation.

The CLI test keeps its own WholeUpdate QStringList in its anonymous namespace. It compares run.out against that list with the port's ": updated" line appended. The FullUpdate GUI test compares LogOf(form) against an inline copy of the same nine strings. Both describe one fact: what a successful whole update logs. So that expectation belongs in the shared test support folder, next to UnitSimProcess.h. I am already pulling other duplicated helpers there, such as the descriptor, thread and CPU-time counters, into a ProcessUsage support header.

I'll add a support/WholeUpdateLog.h that exposes WholeUpdateLog as a QStringList and include it in both tests. In the CLI test, WholeUpdate + QStringList{port + ": updated"} becomes WholeUpdateLog plus the same suffix. The GUI test compares against WholeUpdateLog directly. The header has to define the list so that including it from several test files does not break linking, for example as an inline const. The strings must stay exactly as they are now, so both tests keep pinning the same step lines, in order. The behaviour of the tests does not change. Only where the expectation lives changes.